When the sound server is missing, or a device cannot be opened, the recorder gives no reason today. Connecting quietly yields nothing, and a client that fails to open comes back empty. Users and callers need a message that says what failed and why, for example "cannot connect to the sound server: Connection refused". That way a missing server, a vanished device and a refused format can each be reported clearly.

Right now PulseConnection::Connect returns a null shared_ptr when no server answers. ConnectSoundServer still wraps that in an AudioSystem that lists nothing and opens nothing, so Devices has to guard against a null connection_. Every layer above only sees "nothing" and has to make up a vague message. The real cause, PulseAudio's errno from pa_context_errno, is thrown away. I want Connect to return a Result carrying the shared Error from platform/error.h, with the text built from pa_strerror. I also want a free PulseError(int, what) and a LastError(what) on the connection. The second one reads the context's errno with the lock held, so stream and operation failures can say "<what>: <reason>" in the same format.

Once Connect can fail, ConnectSoundServer returns the error instead of an empty system. The null guard in Devices goes away, because connection_ is never null. OpenClient also returns a Result, and Initialize and Start return Error, so the PulseAudio reasons need mapping onto codes like kBusy, kNotFound and kUnavailable. Tests should pin down the exact message text and the error codes.